The three second-order filter constructors, Biquad::BandPass, Biquad::LowPass and Biquad::HighPass, each repeat the same setup. They clamp the frequency, compute the angular frequency, alpha and the normaliser, and fill in the two feedback coefficients. The duplicated lines are easy to let drift apart, and adding another filter shape would mean copying them again. Please remove the repetition so the shared math lives in one place. The coefficients each filter produces must stay exactly what they are today, because the generated sounds depend on them.

Each of the three constructors does the same things. It turns hz, capped at kRate * 0.45, into an angular frequency w. It takes alpha as sin(w) / (2q) and a0 as 1 + alpha. It then sets a1 to -2cos(w)/a0 and a2 to (1 - alpha)/a0. Only the numerator coefficients differ between them. BandPass never names cos(w), while LowPass and HighPass keep it as cw. LowPass and HighPass also fill their last numerator coefficient the same way as their first. LowPass and HighPass do this by writing the same expression twice.

I will put the shared part in a file-local helper inside an anonymous namespace, so it stays out of the public header. The helper returns a Biquad whose a1 and a2 are already set. It hands back cw, alpha and a0 through output pointers, because each numerator needs a different mix of them. I considered returning a small struct instead. Output pointers are enough here, though, and the helper already returns the Biquad the callers keep filling in.

The numbers have to match bit for bit. The feedback expressions are written the same as before, just read through the pointers. BandPass now gets a1 from a stored cos(w) rather than one computed inline, and a double stored and read back is unchanged. In LowPass and HighPass I set b2 to b.b0 instead of repeating the expression. That gives the same value, since the expressions were identical and evaluated in the same order. BandPass still sets b1 to zero and b2 to -alpha/a0. The clamp at 0.45 of kRate stays in the one shared spot, so every filter still gets it.

No caller changes, because the public signatures stay the same. The surrounding test and image code is changing separately, but nothing there depends on this. A worthwhile test would build each filter type at a few frequencies and Q values and compare all five coefficients exactly against the plain formulas. One frequency should be above the clamp, to check the cap still applies. A render of a known sound through each filter should also produce the same samples as before.